The command-line "make" tool creates a temporary folder for every picture it draws. It fills that folder with undo images and an operation log that nobody ever uses, and it fails outright whenever no temporary folder can be created. Making a standby picture should write only the picture that was asked for.

Right now StandbyMaker::make creates a QTemporaryDir so that undo images and the operation log stay out of the user's folders. It hands that path to Workbench as a portable program folder. If the directory is not valid, it returns an error such as "cannot create a working folder". That is a whole temporary folder, plus an avoidable failure, for history that a one-shot command never undoes.

The better fix is to let the Workbench keep that state in memory. The UndoHistory is given an UndoStorage mode, and NewestInMemory holds only the newest image. The OperationLog gets an in-memory form. Workbench gains a constructor that takes ProgramFolders and a storage mode, and the old folder constructor delegates to it. The maker can then pass ProgramFolders::portable(programFolder_) with NewestInMemory, and the QTemporaryDir include goes away.

I still need to check that nothing in the make path reads undo files back from disk, because the base picture now lives in memory. A test should run make and then assert that the program folder gains no temp-N.bmp files and no log, and that only the output picture appears.